When the data grid shows a query dataset, it still offers clickable headers for sorting, grouping by a column and column filtering. None of these can work, because a query's rows come in the order and filter its SQL gives. The grid should turn these off for queries, so users aren't shown controls that do nothing or misbehave. Table datasets should keep them.

Today the grid treats every dataset the same way. The header sections stay clickable, and sortByColumn sets sortFields_ and calls applyOrder. setGroupColumn only checks that dataset_ exists, and setColumnFilter only checks dataset_ and postPending. All of these express order and filter as conditions in the database. That only makes sense for table datasets; a query (dataset_->isQuery()) has its rows fixed by its SQL. I want a single predicate, ordersInDatabase, meaning "a dataset that isn't a query". It replaces the bare dataset_ checks in the group and filter entry points and guards the sort entry point, which had no check. setDataset also sets the header's clickability from it, so the UI and the logic agree. Putting the guard at each entry point, rather than only disabling the header, also stops programmatic calls and menu actions. The class comment should say that queries keep their SQL order.

Incremental search probably needs the same check, but that still needs a look. The test should open a query whose columns only appear once it runs. It should check that the header is not clickable, and that setGroupColumn leaves groupColumn empty. Column hiding and the preview should still work on the query.